The pen-and-ink engine seeds and depends on the process-wide random generator, so any caller that renders with it shares one global generator with everything else in the program. That makes runs hard to isolate. Tests have to reset global state before and after, a benchmark's iterations are not independent of whatever else touched the generator, and the command line's --seed reaches the engine only by way of that global. The engines should run against a per-run context that carries the host, a seeded generator and caches. The command line, tests and benchmarks should each supply their own context, so that a run is self-contained and reproducible.

Today PaintPenAndInk takes a RenderHost& and its first act is to call ProgramRandom().setSeed(1969). It draws nothing from the generator itself, but it still mutates global state. Its progress loop calls host.showProgress(y - 1, h - 2, 1, 1), pumps when the host is not in preview mode, and returns on stopRequested. The other engines (DrawEdgeStrokes, PaintSobelSketch, PaintColourSobel, PaintPencilSketch, FlattenColoursWithInk) take only a host. The CLI's OpContext holds a RenderHost&, and the benchmark harness's TimeEngine builds a HeadlessHost and passes it to each engine lambda.

The underlying need is to give a render its own generator and caches instead of the program-wide ones. A RunContext header already exists to bundle a host, a RandomGenerator and EngineCaches. So I want the engine that actually touches the generator, pen-and-ink, to take a const RunContext& and seed run.random with 1969. The engines that only use a host keep their signatures and get run.host. I could convert every engine at once, but that widens the change for no behavioural gain. Threading the context through the call sites now and switching pen-and-ink alone keeps the change small, and the others can follow once they need the generator or caches.

For the CLI, OpContext swaps its host reference for a const RunContext& run. RunCommand builds a HeadlessHost, a RandomGenerator seeded with cl.seed.value_or(0), and EngineCaches, and wires them together. The existing ProgramRandom().setSeed(*cl.seed) stays, since code elsewhere probably still reads the global. Every op runner changes from c.host to c.run.host, except RunPenAndInk, which passes c.run.

For benchmarks I'll add a BenchRun class next to the helpers. It owns a HeadlessHost, a RandomGenerator seeded by its constructor argument (default 0) and EngineCaches, and converts implicitly to const RunContext&. The RunContext holds references into the object's own members, so BenchRun must not be copied or assigned. I'll delete both, or a copy would dangle. Member order matters too: context_ is declared after host, random and caches, so they are built before it binds to them. In TimeEngine I'll build const BenchRun run(1). I'm keeping ProgramRandom().setSeed(1), because the host-only engines may still read the global. The lambdas then take const RunContext&, which fits since the conversion operator is const. The caches fill on first use and persist across iterations, like the program's would, so the first timed iteration of an engine that uses them may cost more.

While I'm in PaintPenAndInk, I'll fold the progress, pump and stop checks into EngineProgress. It gets the host, the same 1, 1 and h - 2 figures, and Report, Pump outside preview, and Stop beats. Its step(y - 1) returns false to stop the loop. This must keep the same reporting order, and the early return before a row is drawn. The engine_progress header replaces the random include there.

Tests move to a test::TestRun helper built from a RecordingHost and an optional seed. The seeding test no longer sets ProgramRandom to 5. It should instead build a run seeded with 5, paint, and assert that the run's generator now carries seed 1969. It should also check that the source was prepared in place and that the global generator was not touched. Progress-sequence tests should confirm that the EngineProgress rewrite reports the same calls as before.